Disc folder and file paths are passed around as QStrings. Non-UTF-8 names must be escaped and converted back by hand at each point where the native bytes matter, and it is easy to miss one. The content layer should carry paths as the native byte strings the system uses, with conversion only at the Qt boundary. The load_html test must be updated to match.

The content layer is moving to native byte strings. DiscoverContent takes one, DiscContent::directory holds one, and moviePath, picturePath and pagePath return them. Qt code converts through QtPath and SystemPath from native_name. In this test, FollowsThePathRule builds a DiscFolder and calls DiscoverContent(disc.path()), then sets form->disc.directory to the case's QString directory. Both assignments are now of the wrong type. I wrap both in SystemPath and include content/native_name.h.

I convert at the call site instead of keeping a QString overload of DiscoverContent. An overload would bring back the double representation the move is meant to remove. The case table keeps its QStrings, so the failure messages using c.directory.toStdString() do not change. What the test must pin down is unchanged. load_html follows the root-directory rule: IsRootDirectory now checks the last byte against PathSeparator, and an empty string is not a root. The expected navigation calls should still hold. An empty directory case, if the table has one, is worth a look.